The mouse hit-test data in this scaling test is spelled out more heavily than it needs to be. Each spot (first pixel, last pixel, the pixel before, the pixel past) has its point picked in a switch and is paired again by hand with its row name. Which spots count as inside is also worked out with separate comparisons. I want the same rows, the same row names and the same expected takes in noticeably less code. That keeps this test in line with the trimming going on across the other test files and easier to read.

Today `DevicePixel` computes the first and last device pixel of item k's square. It then uses a switch over `Spot` to return one of them or a pixel diagonally outside. A trailing `return {}` follows only to satisfy the compiler. The data function keeps a table of name/`Spot` pairs, loops over items 1 and 13, and derives `inside` by comparing against `Spot::First` and `Spot::Last`. Nothing here is wrong. It simply says the same thing three times: in the enum, in the switch and in the pair table.

I will let the enum's order carry the meaning. `DevicePixel` builds a four-entry array in the order first, last, before, past, and indexes it with `int(spot)`. The data function keeps just the four names in the same order and loops an int from 0 to 3. It casts the int to `Spot` and treats indices below 2 as inside the square. A lookup keyed by name or a map would keep the order explicit, but for four fixed values that is more code than the switch it replaces. Instead I make the dependency visible. The enum comment says the spots come "in this order", and the loop notes that the pixels inside the square come first.

The edge case is that order. If someone reorders or extends `Spot`, both the pixel array and the `spot < 2` test silently break. The comment is the guard. An out-of-range `Spot` would index past the array, but only the four enumerators are ever built. The rows must come out identical: items 1 and 13, each with the four names in the same order, giving eight rows. The expected take must be the item number for the inside spots and empty for the others, so the behaviour pinned down stays exactly what it was.